Training only ever puts the user's sounds over generated pink or brown noise, so the model never hears the room it will actually listen in: its hum, its fan, the street outside. I want to be able to point the trainer at a folder of recordings of that room and have them used as real backgrounds for part of the room copies. When asked, those recordings should also supply examples of a background class, even if the data has no folder for it. A "_background" folder, or any hidden folder, inside the data directory should not count as a class.

Today `readClasses` treats every subdirectory of the data folder as a class. `findRecordings` takes just the data directory and the class list and requires a folder for every class, throwing "class folder missing" when one is absent. `extractExamples` then builds room copies through `roomCopy(samples, k, nBlock, seed)`, which only generates pink or brown noise. So nothing in training can carry the acoustics of the user's room. A folder called `_background` next to the class folders would also end up as a class.

The augmentation side already has what I need. `roomCopy` now takes an optional set of room recordings and uses one of them on every odd copy. It draws with its own generator, so the even copies come out exactly as before. It sets a `Background::Recorded` background at the room's own level, within ±`kRecordedRoomDb`. Those `Background` structs hold a pointer to the recording. That means the trainer has to read the room files once and keep them alive for the whole extraction. I will load them with `readAudioFile` at the extractor's sample rate into a vector owned by `train` and pass it down to `extractExamples`. Files that cannot be read are an error. Empty files are skipped, because `roomCopy` expects each room to be at least a sample long. I only load rooms when `roomAugmentation` is on, since the generated-noise path ignores them.

Second, the room as a class. If `backgroundClass` is set, each room recording becomes a `Recording` with a flag marking it as room audio. Its label is the index of that class, and its family is its own path, so the family folds hold out a whole room recording at a time. Its package is the string "room". If the data has no folder for that class, `train` appends the class after the data's classes, and `findRecordings` skips the missing folder only for that class. That means `findRecordings` needs the whole request, not just the data directory.

Event segmentation makes no sense on room tone. For room recordings I will call the extractor's `loudestWindows` instead. It returns one window per two seconds of audio, clamped between 1 and 10. Those windows go into training, into the room test copies, and into the clean copies when noisy checks run. The rest of the room augmentation is skipped for them.

I am filtering folders whose names begin with `_` or `.` in `readClasses` rather than matching "_background" exactly. That also keeps hidden folders such as `.DS_Store`-style directories out of the class list. `train` has to validate the request too. A background directory that is not a directory is an error, and so is a background class without a background directory. The augmentation note in the report should say how many room recordings back the copies.

Tests should pin down several things. The class list must ignore `_background` even when the folder exists. The background class must be appended when it has no folder, and its examples must come from the room files. Training must still complete with room-backed copies. On the augmentation side, even copies must match the generated ones exactly, and odd copies must be Recorded with a gain within the dB bound and an offset inside the recording.